The threshold hint shown while dragging the threshold marker is a bare tooltip-style label owned by the recorder window. That label is only a placeholder for the real hint window. The drag should show its text in the proper hint window instead, and the drag test should check that window.

Right now TForm1 builds LabHintWindow, a frameless always-on-top QLabel with its own stylesheet, and ShowThresholdHint writes ThresholdHintText into it. Its member comment says it is the threshold hint "while TFormHint is missing". With a hint window module in place, I want the temporary label gone. The hint then goes through that window, reached via mainwindow::FormHint(), so there is a single hint surface and not two competing top-level widgets. The form header loses the member, and the form source includes the hint header.

The ThresholdMarkerDrag test in Form1Test reads form->LabHintWindow directly, so it has to follow. During each move it should compare FormHint().Text() with the expected hint for each level. After the button is released it should expect FormHint() to be hidden and IsDragging to be false. The level check on Settings.ThresholdLevel stays the same. The test file needs the hint header too. The press-beside-the-marker case does not touch the hint and needs no change.